When a camera has a saved image record, it is always put back whenever another program changes the camera, and a user cannot turn that off. The camera control image page needs a "Keep my image settings" switch. It should be on by default once a record is saved. It should be disabled, with a hint saying to save first, while there is no record. Flipping it should take effect immediately, apart from Save and Reset: it is stored for that camera's serial number, and the running keeper honours it without a reconnect.

Today the image page builds the mode segment and the four sliders, and `markSaved` only moves the model's baseline. Once a record exists, the keeper puts it back whenever another program changes the camera, as the existing test `TheKeeperLeavesThePagesChangesAndReturnsToTheRecordWhenItGoes` shows. The page has no per-camera control over that. I'm adding a `QSwitch` row beneath the sliders. It is enabled only when `findUVCParams` finds a record, and its checked state comes from the keeper's `isKeeping` when a keeper is given, or otherwise from `keepsImageSettings` in the database. A click goes through the keeper's `setKeeping` when one exists. Writing only to the database would leave a running keeper following the old choice until the camera reconnects, so routing through the keeper lets it act at once.

There are two edge cases. First, the switch state is computed in the constructor, which is before any save. So `markSaved` has to refresh it, and it therefore moves out of the header into a real function. Second, a missing or damaged keep entry reads as on. A camera saved by an older version therefore keeps being restored, and the keep flag sits in its own group so the record keeps the layout older versions read.

The new test in this file needs to pin down the whole path. Before a save the switch is disabled. After `storeSettings` and `markSaved` it is checked. Then I rebuild the page with a keeper that has seen the camera arrive, using `test::immediateScheduler()`, and click the switch off. That should store false and log "CameraControl, keepSwitchAction(), 0". A brightness write of 90 from outside should then survive `test::settle()`. After a second click turns the switch back on, a write of 95 should be undone back to 128, which is probably the stored brightness. The test file also needs `common/QSwitch.h` included.